On a JACK server, a note on a track whose instrument is rendered in the program's engine and the same note on a MIDI track do not leave together. The MIDI message comes out behind the sound by the MIDI output's lead and its placement delay, so the sound runs up to a few periods ahead. The end-to-end test only checks that loose window. The two should leave on the same server frame, within a few frames, however late the device came after Play. The test should hold the program to that, and a pass that a loaded machine disturbed should be retried rather than failed.

The test plays a song with a synthesiser on the first track and a MIDI note on the second. It records the program's audio outputs and captures the JACK MIDI port, then compares the server frame of the sound's onset with the frame of the MIDI note-on. The accepted window is lopsided. The note may sound as much as the lead (a period plus 1.5 ms) plus two more periods before its MIDI message, or at most one period after it. That window only describes what the program does today. The clock sends a tick's MIDI at the tick. The JACK MIDI driver places a message on its frame only when it is sent that lead before it, and it writes a cycle's events at the cycle's own frames, which land a period later than the audio device's stamp. So the MIDI sits behind the audio by the lead plus that output delay.

The fix belongs in the program, with the test tightened to match. The clock's first tick should be named from the host time at which the song's first sample plays, less the MIDI output's lead and its delay. The first hand-off of the warm-up then holds whole cycles, and plays silence, until that tick is still ahead of the clock. That way the tick's MIDI goes out early enough to be placed on the very frame its audio plays. Widening the audio's latency to match the MIDI would be the other route, but it would cost every user the MIDI lead even without a MIDI output. When no driver needs a lead, or the clock waits for an external start, nothing should hold, and today's behaviour stays as it is.

With that, the test's bounds become symmetric and small. I want a constant of a few frames, 32, either side. What remains is the synthesiser's first frames below the onset level and the clock's microsecond steps. The comment should say what a miss means. A sound a period or more ahead means MIDI was sent its lead behind the tick. An offset of a few ticks means the clock's first tick was not the hand-off's. The header comment changes to match: the note is stamped the output's lead after its tick, and the first tick is named by the device's first hand-off after Play.

Tight bounds make the test sensitive to a loaded machine. Today a pass is retried when the server overran near the note, when a JACK MIDI message was sent late ("midilate" in the dump), or when another client played. Two more disturbances now move things by a cycle. The first is an output cycle that found the engine's block not yet mixed, so the sound slips. The second is a pass whose clock thread began after the tick the output's start named. The program's play-state dump should report both counts, as "latemix" and "latestarts". The hand-off counter and the clock's late-start counter probably need to be kept where those events happen.

In the test I generalise the line reader into a DumpCount by name, keep LateSends as a thin wrapper, and gather the three counts into a small struct with defaulted equality. I read it before Play and again after the note came. Any difference marks the pass as disturbed, and the printed message names the engine or the clock coming late. Those passes continue to a fresh run, as now. A dump without one of the lines yields -1 on both reads, so it compares equal and does not block the test.

What the test pins down is that, in an undisturbed pass, the sound's onset and the MIDI note-on lie within 32 frames of each other in either direction. Offsets that the program itself causes appear in every pass and end up in the recorded outside list, so a real regression still fails. Load-induced misses are retried.